The page's code panes have no way to learn which words the LOGO dialect actually knows, so they cannot colour primitives and word-named operators like "ET" or "div" correctly. A separate list on the page would drift from the dialect. The panes should be able to ask the session for the dialect's words, taken straight from the one place where the words are described.

Today the logo vocabulary module only offers lookups: FindWord and FindInfix answer for a single key, with nothing to enumerate the tables. The page bindings expose things like findings, programBytes and saveName, but nothing about the dialect itself. So a highlighter in the page would need its own hard-coded word list, which is exactly the duplication the vocabulary module exists to avoid. I'll give the module Words() and Infixes() returning spans over kWords and kInfixes in table order, then add a binding that builds a JS array from them.

The infix table mixes signs and word-named operators. Signs such as arithmetic symbols should stay coloured as signs, so I only push an infix whose name starts with a letter, checked with std::isalpha on the first character cast to unsigned char to avoid undefined behaviour on negative chars. That relies on infix names never being empty, which is probably true but worth a look. All primitives go in unfiltered. A test should pin that the returned array holds every primitive, includes "ET" and "div", and contains no sign operators.